When a solar-system definition is edited and the system is rebuilt, every body jumps back to its starting angle, so the simulation visibly resets. The rebuilt system should continue from the time the old one had reached, with bodies where they would be by now.

Right now `space` keeps no notion of simulated time. `update` just advances every top-level body by one frame, and a `space` produced by `read` starts with each body at its defined angle. So when a definition is edited and the system is reloaded, the accumulated motion is lost. I'll track frames in an `elapsed` counter on `space`, incremented by one in `update`. I'll also add a `carrytime(frames)` call that puts each orbiting body at angle + revspeed * frames, sets `elapsed` to that count and re-places the tree. The old system's `elapsed` can then be handed to the new one.

Computing the position in closed form is better than replaying `update` that many times. Replaying costs time in proportion to the elapsed frames and lets floating-point drift build up. The closed form only holds for a system that is still at its starting angles, so I'll document it as valid only for a freshly read system. It also probably has to walk `allbodies` so nested moons move too. Tests should check that `carrytime(n)` on a fresh system matches n calls to `update` within tolerance, that `elapsed` equals n afterwards, and that `carrytime(0)` changes nothing.